The `qHash` overloads across the model and option types all name their seed parameter `seed`, which probably collides with another `seed` in scope and trips a shadowing warning or ambiguity. The parameter should carry a distinct name everywhere so builds stay clean, with hash values unchanged.

Each `qHash` overload, both the inline enum ones (such as those for `DirectInstallerSpec::InstallerType`, `AppKind` and `InstallStatus`) and the struct ones built on `HashBuilder`, takes a `size_t seed` defaulting to 0. It passes that seed either to `HashBuilder(seed)` or to an inner `qHash(EnumText::toString(...), seed)` or `qHash(static_cast<int>(...), seed)`. The name `seed` is generic enough that it probably clashes with another identifier visible where these headers are included, so a compiler shadowing diagnostic or a reader's confusion is the likely trigger. Suppressing the warning locally, or renaming whatever else is called `seed`, is worse: that other name is probably not ours to change, and pragmas scattered over headers hide real problems.

Renaming the parameter to `hashSeed` is purely local. The default of 0, the call order and the hashed fields all stay the same, so hash values and the ABI are unaffected. Every header declaration and its matching `.cpp` definition should change together for consistency, and any remaining overload elsewhere in the project still needs a check. A test should confirm that `qHash` results for a fixed seed are identical before and after.